The recycle bin window goes stale while it is open. When an entry is deleted or changed from the editor, or an action is undone, the bin keeps showing the old journal until it is reopened or reloaded by hand. It should always show what the journal holds.

Today nothing refreshes an open bin. The restoreThenUndo test even calls reload() on the FrmRecycleBin itself after undoLastAction, before it counts the rows shown. closeBrowser runs after a statement and unloads the books and stats forms, but it does not touch the bin. undoLastAction shows its outcome message and then only updates the editor. I don't want to unload the bin the way the other forms are unloaded, because that would close a window the user is reading. Instead I'll add a small refreshRecycleBin() that looks up the bin with forms().find and reloads it in place only when it is open. I'll call it from closeBrowser, which covers Submit and Delete. I'll also call it in undoLastAction right after the message, before the Done check, so every outcome except Declined reloads. An undone change stays in the bin, and an undone delete leaves it.

For the tests, restoreThenUndo should drop its manual reload, so it checks that undo alone refreshes the bin. A new test opens the bin and sees 2 rows. It then opens an entry in the editor and clicks Command2. It expects 3 rows, with the newest ending in "|删除". After undo, it expects 2 rows again.